Analysis results now exist for tracks, but playback ignores them. With "Even loudness" on, quiet and loud tracks still play at their own level. Tracks with a long silent tail still run to the end of the file before the next one starts. Playback should apply each analysed track's loudness gain when that setting is on. With the change-at-music-end setting on, it should time the changeover and the countdown from where the music really ends. Tracks without a fresh result should play as before.

Today PlayControl opens a deck from PlayNext with only the path. TimerLoop computes the remaining time as the file length minus the position, and a deck counts as at its end from DeckState alone. So nothing reads the analysis store, even though RadioCore already holds an AnalysisResults. I will pass that store into PlayControl by const reference. RadioCore then has to declare m_analysis before m_play so it is built first. It also takes an optional DeckGain so gains can reach the driver.

Before OpenAndPlayDeck, a private PrepareDeck looks up fresh measures only when either setting wants them. It always sets the deck gain, to 0.0 when there is no result or the setting is off, so a previous track's gain never lingers on a reused deck. It stores the music end in the Deck, clamped at 0, with 0 meaning "use the file length". Reset clears it as well. CountedLength takes the music end only when it is positive and earlier than the file length. MusicEnd guards the deck number. I keep the existing volume commands untouched and apply gain separately.

In TimerLoop, both the current-deck countdown and the "Last:" line go through one remaining-time helper. Once past the music end it clamps to zero rather than going negative. The at-end check passes MusicEnd to GetDeckState. Tests should cover four cases: no gains and file-end timing with both settings off, per-track gains with a return to 0 for an unanalysed track, the changeover coming earlier at the music end, and a countdown that counts to the music end.